Section properties of meshes whose coordinates sit far from the coordinate origin come out inaccurate for thin triangles. The corner-triangle area is currently computed after subtracting an origin from each corner. When that origin is not a round number, the subtraction rounds at the size of the coordinates, and a sliver's area can lose many of its digits. The per-triangle areas should be as accurate as the input coordinates allow, wherever the mesh sits and however thin its elements are. Otherwise area, centroid and second moments are skewed for fine or offset meshes.

Right now `corner_triangle` takes each corner relative to `origin` first and only then forms the area from the cross product of the shifted sides. The comment says the shift "loses nothing" near the mesh. That holds only if `origin` subtracts exactly. When the origin is some computed, non-round point, each shifted coordinate carries a rounding at the size of the coordinates themselves. The sides are then differences of already-rounded values. For a thin triangle the cross product is the tiny difference of two nearly equal products, so those roundings can swamp it. There is also a second cancellation: the plain expression `(p1.x-p0.x)*(p2.y-p0.y) - (p2.x-p0.x)*(p1.y-p0.y)` rounds each product before subtracting.

I will take the sides straight from `mesh.nodes`, where a difference of two nearby doubles is exact or nearly so. The cross product of those sides goes through Kahan's fma form, so the subtraction of the products adds only a few ulps. `moment_determinant` already does exactly that trick inline. Rather than copy it, I will lift it out as `properties::difference_of_products` and have `moment_determinant` call it, so its behaviour stays the same. The area file then needs to include the properties header. The centroid and offsets still come from origin-shifted corners, as before. They feed the ∫x² and ∫xy terms, where origin-relative values are what is wanted, and they do not suffer the same cancellation. `std::fabs` keeps the area positive in either orientation, and a degenerate triangle still gives 0.

A test should build a thin sliver far from the coordinate origin and pass a non-round `origin`. It should check that the area matches an exactly known value to within a few ulps. The same test should confirm that `moment_determinant` results are unchanged. A unit test of `difference_of_products` with nearly equal products against an exact reference would also pin down the helper.